The float mixing sources do not match the formatting style the rest of the project is held to. Running the code formatter over them rewrites many lines. The trivial wrapper routines are spread over four lines each. The trailing comments in the routine tables sit one space after the code, not two. Long SIMD initialiser calls in the companion files overrun the line width. The result is noisy unrelated hunks whenever someone touches these files, and a format check that cannot pass. These files should come out of the formatter unchanged. Nothing about mixing behaviour should change.

In this file the mono and stereo float mixers are built from one table-driven worker per layout: mixMFTableMono, mixMFTableStereo and mixMFTableMonoBlock. A set of small wrappers binds that worker to a lookup table, either dsmByteFloatTable or dsmUlawFloatTable. Each wrapper's body is a single call, yet each spans an opening line, a brace, the call and a closing brace. The dsmMixMonoFloat table at the bottom holds nine rows indexed by sample type, and its trailing comments are aligned with one space before the comment marker. Neither choice matches what the formatter produces, so the file is simply out of style. Nothing is functionally wrong.

I want the output to be exactly what the formatter emits, so that a check run on this file is a no-op. That means short single-statement functions collapse onto one line when they fit. The wrappers mixMF8Mono, mixMFUlawMono, mixMF8Stereo, mixMFUlawStereo and mixMF8MonoBlock all fit. mixMFUlawMonoBlock keeps its multi-line form, probably because the one-line version would run past the column limit; I should leave it rather than force it. mixMF16Mono, mixMF16Stereo and the other 16-bit routines have real bodies and stay as they are. In the routine table, every trailing comment moves out by one column so that two spaces separate code from comment, keeping the column alignment across all nine rows. The row contents themselves stay as they are: the entries 1 and 4, the routine pointers and the trailing nullptr.

I could instead loosen the formatter configuration to accept the current layout. But the sibling mixer files are drifting in the same way, and the project style is the reference. Matching it is less churn than carving out exceptions. Hand-editing toward "close enough" would also leave the check failing, so I will run the tool and take its output rather than approximate it.

The same pass has to cover the related float mixers so they stay consistent with this one. The stereo float file gets the same wrapper collapsing and table comment spacing, and its long _mm_setr_epi32 initialiser in the 16-bit mono block loop wraps as well. The two interpolating variants get both of those too, and in addition their long _mm_setr_epi32 initialisers in the 16-bit mono block loops wrap after the assignment and are indented as a continuation. Those calls gather pairS16 or plain sample reads at pos, pos + step, pos + 2 * step and pos + 3 * step, and the argument order must come through untouched, because _mm_setr_epi32 fills lanes in order. I should diff those carefully so that no argument is reordered or lost in the rewrap.

Since this is layout only, the build should produce the same behaviour. The test I care about is idempotence: running the formatter over these files afterwards changes nothing. Beyond that, the existing mixer tests, or a render comparison across the 8-bit, 16-bit and mu-law paths in mono and stereo, should give identical output before and after. Identical output would confirm that no table row or wrapper-to-table binding shifted, for example a ulaw wrapper accidentally pointing at the byte table.